The window tests share process-wide state: the open port, the connection settings copies and the log buffer are globals. Each test has to wipe them with a reset call, and teardown has to detach the port by hand. We want every GUI test to get its own fresh session that the window is built on, so tests stay isolated without resetting hidden globals.

Right now the fixture's SetUp calls reset_process_state() so each test starts as a fresh process would. start() calls build_main_window() with no arguments, stop() calls detach_port(), and log_text() reaches the log through a global log_buffer(). All of this exists because the connection and settings live in process-wide globals. The benchmarks do the same dance around their windows.

Since the main window will take a Session by reference, I'll have the fixture own one behind a unique_ptr and pass session() to build_main_window. That drops the app/startup and core/connection includes in favour of port/port.h. In stop(), if the session still holds a port, I close it with PortClose and then replace the session with a new one, so a later start() in the same test also begins clean. log_text() reads main_form->log_buffer and returns an empty string when there is no form or no buffer. Resetting the session object seems better than keeping a global reset, because nothing can leak between tests that the reset forgot. A test should check that two tests in a row each see a closed port and a fresh session.